Two places compute, each in its own copy, how a band of picture rows grows to whole chroma rows in a planar frame: the byte range a frame owns and the rows painting touches. If the copies drift, a frame could own one range and paint another. They should share one definition.

Right now RowBytes, for a planar DibLayout, rounds first down with planes.AlignDown and last up with planes.AlignUp. It then clamps last with std::min against planes.slotCount. PaintOnPlanes does the same work again, on part.top() and part.bottom() + 1. The two are meant to agree, because the painted band has to sit inside the bytes the frame owns. Nothing ties them together, though, so an edit to one (say, dropping the clamp) would quietly break that promise. I'll put the rule on PlaneLayout itself as BandSlots(first, last), which returns the aligned and clamped pair. Both callers will unpack it with std::tie, so this file needs <tuple>.

I'm keeping AlignDown and AlignUp as they are and not folding the clamp into AlignUp. Other callers may depend on them unclamped; that still needs a look. A test should check that both paths give the same slots for odd starts and ends when halfHeight is on, that nothing is rounded when it is off, and that the result is clamped at slotCount at the bottom edge.